Resetting a SignalSet before a new analysis currently rebuilds the entire object, which writes over every slot of its fixed-capacity arrays, even though only a few slots are ever used. This runs on every Analyze call. The reset should touch only the slots that hold data. It must still leave the set empty, with every array entry at zero.

SignalSet::Clear now assigns a default-constructed SignalSet to *this. That zeroes all kCapacity entries of buyBars, buyLevels, sellBars and sellLevels, and resets the counts. The analyses reset their signal sets on every Analyze, probably through Clear now that they no longer reassign themselves wholesale. Most of that work rewrites zeros that are already there, because RecordBuy and RecordSell probably fill the arrays from the front and advance buyCount and sellCount. So I can zero just the first buyCount or sellCount entries with std::fill_n, which needs the algorithm header. Then I reset buyCount, buyToday, sellCount and sellToday.

This depends on an invariant: every entry at or past its count is already 0. A freshly constructed set satisfies it. Each Clear restores it, as long as Record never writes past the count. I should check Record before relying on that. A test should record some buys and sells, clear, record fewer, clear again, and then compare the set field by field with a default SignalSet.